The races screen writes "No contact" in every empty slot. In a small galaxy the slots that stand for no empire at all still say "No contact", as if more empires were waiting to be met. The label should appear only where a real empire of this galaxy has not been met yet. For an omniscient player, who sees the unmet empires listed, it should appear on those empires. Slots beyond the galaxy's empire count should stay blank. The spy carry-and-drop code in the input handler and the frame drawing could also be easier to follow.

Right now `Draw_Race_Text` sets `unknown` to true for any slot with `d.empty != 0`. It also sets it for a filled slot when the player is omniscient and `player[PLAYER_NUM].contact[d.player] == 0`. Every unknown slot then prints `DT_NO_CONTACT`. So if the galaxy has three empires and the player has met both others, the remaining empty slots still print "No contact". The screen suggests empires that do not exist.

The slots the player could ever fill are the other empires, which number `NUM_PLAYERS - 1`. The display data probably packs the met empires into the front slots, so an empty slot below that count stands for an empire not yet met, and an empty slot at or above it stands for nobody. I want this rule in one small predicate taking a slot index. For an empty slot it returns `k < NUM_PLAYERS - 1`, with `NUM_PLAYERS` clamped to between 1 and `MAX_PLAYERS` so a strange value cannot produce a negative or out-of-range count. For a filled slot it keeps the old omniscient test. An index outside `0..RACE_SLOTS` returns false. I am not fixing this inline in `Draw_Race_Text` because a separate predicate can be tested without drawing anything. It needs a declaration in the header, which I still have to add or check.

`Draw_Race_Text` then calls the predicate. An empty slot that gets no label has to stop before the treaty text, so I add an explicit `continue` on `d.empty != 0` right after the no-contact branch. That slot draws nothing, because the emperor name is only printed when `d.empty == 0`. Filled slots behave as before. The omniscient check now runs once per filled slot inside the predicate instead of once up front. That costs little and keeps the predicate self-contained.

While I am here, I want the spy handling to read in named steps. Four blocks move out into their own functions. The first draws the carried icons, the arrow and their count at the pointer, and `Draw_Race_Screen` calls it. The second picks icons up from a group, recording `source_slot` and `source_mission` and hiding the mouse list. The third drops them into a group and brings the arrow back when `mouse_group.count` reaches zero. The fourth gives mission 3 to any contacted slot with mission 0. Their bodies stay exactly as they are now, so behaviour does not change. I also add an erase hook for the carried icons that does nothing, with a comment explaining why. The icons are redrawn every frame, so there is nothing to clear. It is marked `[[maybe_unused]]` because nothing calls it yet.

Most edge cases are covered above. A galaxy of one gives a count of zero, so no empty slot is labelled. For an omniscient player the unmet empires should occupy filled slots and get the label through the contact branch. In that case the empty-slot branch only applies past the listed empires. I still need to confirm that `Init_Race_Display_Data` lists unmet empires for omniscient players and leaves them out otherwise, because the rule depends on that packing.

The test should build the display for a three-empire galaxy and read the predicate across all `RACE_SLOTS`. With both other empires met, no slot should report no contact. After clearing the contact with player 2 in both directions, only slot 1 should report it. Turning on `RACE_TRAIT_OMNISCIENT` should still give only slot 1. That slot should now hold player 2, which shows the label comes from the contact branch and not the empty one. The test must switch the trait off again so later tests start clean.